The grid's pixel tests check their colours one point at a time. Each check becomes its own EXPECT_EQ on a pixel against a system colour, or a hand-written loop that counts matching pixels over a rectangle. When one of these fails, the report shows two raw COLORREF numbers and says nothing about which of the related points went wrong. The tests are also long and hard to compare. I want each picture check to say what it expects in one readable statement, with a failure that shows the whole pattern at once, and I want the input tests to share their helpers with the scroll and window tests.

In the check-box test, a nested loop runs over the 9×9 square inside the box, from boxLeft+2 and boxTop+2 up to but not including +11. It counts pixels equal to COLOR_WINDOWTEXT and then expects the count to be above zero. In the header-cell test there are five separate pixel comparisons: the highlight at (70, 40), the shadow at (138, 58), the face at (74, 43) and (135, 55), and red in the neighbouring cell at (144, 43). Both tests are correct, but they are verbose, and a failure gives only numbers. The scroll and window tests are moving to shared helpers for the same kinds of checks, so these tests should use the same ones.

For the check box, I use the shared Ink helper. It takes a rectangle, a colour and a flag, and returns the count of matching pixels. The rectangle is CRect(boxLeft+2, boxTop+2, boxLeft+11, boxTop+11), which has exclusive right and bottom edges like the loop. That should cover the same 9×9 pixels, but I still need to check that Ink treats the edges the same way and what its boolean argument means. I am assuming true means "count matches". For the header cell, I map each colour to a letter: 'w' for the highlight, 's' for the shadow, 'f' for the face, 'r' for red. Colours then reads the points in order, and I expect "wsffr". One catch is that the map is keyed by COLORREF. If two system colours are equal under some theme, the later entry is silently dropped and the earlier one kept. With the classic highlight, shadow and face colours they all differ, and red is a literal.

The comment changes too. Besides the cell's bounds, it now says what the letters mean: a raised cell with a white and a shadow corner on the button face, and a red cell beside it. The <map> header has to be reachable, probably through the shared header. The points and the colours being tested stay exactly as they were. Only the form of the check and the failure message change.